Today, if a form's show, close or language-switch handling throws a settings error or any other exception, the error goes straight out of the Qt event handler and can take the application down. It should instead be reported to the user through the shell's message reporting. Also, when a form closes itself inside an MDI area, its empty sub-window frame stays open and keeps being ticked and polled. That frame should close along with the form.

At present showEvent, closeEvent and changeEvent call DoShow, DoClose and SwitchLanguage directly. Any exception from them goes up through Qt's event dispatch, which does not expect it. I want a single wrapper, Guarded, that runs an action and catches TSettingsError first, so its own message() is used. Then it catches std::exception, converting what() with QString::fromLocal8Bit. Both go to FShell.ReportMessage with the error flag set, and the wrapper returns whether the action succeeded. I prefer this to putting a try/catch inside each handler. It keeps the reporting in one place, and other callers can use it later. The FClosed flag is still set before DoClose runs, so a failing close still does not repeat. I am also adding CloseWindow, which closes frameWidget(), so code can close the window without knowing whether the form is framed.

The leftover frame happens because closing the inner widget does not close its QMdiSubWindow. After QWidget::closeEvent, if the event was accepted and the parent is a QMdiSubWindow, I close that parent too. When the close started at the sub-window, that call should return at once because the sub-window is already closing. A test should check three things: a throwing DoShow is reported and does not propagate, a self-closed form removes its sub-window, and a rejected close leaves the sub-window open.